Today the book's pages turn only by clicking a turn zone or pressing a key. The press acts at once and the page then runs its whole curl on its own. Readers expect to take a page by its outer part and drag it across the spine. The page should follow the pointer with the same curl the animation draws. Let go past the spine, it should land exactly as a key's turn would. Let go before the spine, it should fall back to the spread as it lay. A plain click must still do what it does now.

Right now FormMouseDown returns early while Turn.Busy or Turn.Turning is set. Otherwise, when Turn.Tag is 0, it refreshes the hover test, and on a left press it acts on Hover.HotZone straight away. There is no mouse-up handling on the form at all. FormMouseMove builds a BookScene inline and calls FindZone every time it runs while no page is turning and BookHint is set. A page turn is one uninterrupted sequence: TurnForward animates the curl, then queues the next pages and redraws both stacks. lblDownClick then fixes the labels and buttons after it. Nothing can hold a page partway, because the press has already acted before anyone knows whether a drag is coming.

So the press has to wait. When it lands on a page's outer part or on a hot spot, I hold it and decide later. If the pointer moves far enough, it becomes a drag. If it is released without moving, it is a click. I pull the switch on the zone out into its own ActOnZone, so the release can run exactly what the press used to. I also pull the zone lookup out into ZoneAt, so a press and a move ask the same question. The per-press state goes into one hand_ struct, and the drag's geometry goes into a separate PageDrag. FormMouseMove routes to the drag first when one is held. FormMouseDown ignores every other button while a page is held, or may be.

I considered simply running the existing AnimateTurnForward on release. I'm not doing that, because the page would not follow the pointer. Instead, a pose is drawn with the curl's own frames. That is why TurnForward and TurnBack get split, so their tails can run on their own. EndTurnForward and EndTurnBack do the preload and the stacks. ShowSpreadForward and ShowSpreadBack fix the labels and the counter. A hand turn that lands then finishes through the same code as a key turn. A closing turn back wipes the left stack, and a hand turn that closes the book needs that too. So the wipe moves out of AnimateTurnBack into EraseLeftStack.

The edge cases need care. The page under the turning one may not have reached its slot yet. I track which page each slot last received and paste the under-pages only once they have arrived. Frames are paced by a timer and measured, so a slow frame doesn't stall the pointer. I keep the screen and page face as they were before the take. With those, a fall-back can restore the spread exactly, and each frame only repaints the columns that changed.

Any way out of the window has to let go of the page. Losing focus and being hidden drop it. Escape drops it animated before exiting. Opening the picture browser drops it at once. The release decides between landing and falling back. It probably also has to tell a throw from a deliberate release, which PageDrag will need to judge. For tests I add ReleaseAt next to PointAt and PressAt, plus a query for whether a page is currently held in a turn.

The test should be parameterized over direction and reach. First it records the spread a key turn leaves, and the spread at rest. It sets a short TurnTime, then presses near the page's free edge and checks that the press alone turns nothing. After a move it checks that a hand turn is in progress, that Turn.Busy is 1 and that the cursor is a closed hand. It should also check that the lifted page's width tracks the reach. The release happens after the pointer has been still a while, so it isn't a throw. After it, the screen must equal the turned shot when the page crossed the spine, and the resting shot otherwise.